The C++ sources are wrapped at a narrow column limit, so simple signatures and calls spill across two or three lines and the style differs from file to file. Reflow the code to a wider column limit, consistently across the project, so it reads more compactly. No behaviour may change.

In this file, the Windows NarrowToWide splits its signature across two lines. It also splits the second MultiByteToWideChar call, the one that fills the buffer, across two lines. Both fit on one line under a wider limit. The Linux variant of NarrowToWide and its header declaration have the same wrapped signature. The same goes for MessageBoxService::Show and ShowNarrow and the exported VTMessageBoxW/A prototypes. All of them have to be reflowed together so the declaration and definitions keep matching in layout. Short switch cases and one-line inline bodies such as HashStep get compacted too, and aligned trailing comments get realigned.

This is purely a formatting pass. The logic stays untouched: how the code page is chosen, the size query, the resize, and the empty-on-failure handling all stay as they are. A hand edit would drift, so I'd rather apply the formatter settings project-wide. Any check here is just that the build and the existing tests still pass unchanged.